The set-order and append-PDF dialogs each build their file grid with their own copy of the same setup, and the copies have drifted. In the set-order dialog the "Range" column is always shown. In the append dialog the saved column-visibility list is applied across every grid column, including "Range", and nothing shows it again, so a stray entry can hide the column users type page ranges into. Both dialogs should set up the grid the same way, with "Range" always visible and each dialog keeping its current "Range" width.

Today frmSetOrder_ComPdf::InitFiles configures vsFilesSetOrder inline. It sets one fixed row and no fixed columns, and makes the grid model.Count() + 1 columns wide. It applies State().ColumnVisible only up to model.Count(). It lays out each model column with its name, width, type, date format or right alignment, and hides "Type", "Size (In KB)" and "Modified Date". Finally it adds "Range" at index Count, RangeWidthTwips wide, typed Decimal and explicitly unhidden. frmAppendPdfFile does nearly the same, but its visibility loop runs to grid.Cols(). That reaches the Range index, and the column is never unhidden afterwards. The duplication is what lets this slip. The date format string is also duplicated as a constant in both files.

I'll move the setup into modDocOps, next to RecordOfRow, which these dialogs already share. The helper takes the grid, the column model and the range width. Width is the one real difference, 750 twips in this dialog and 250 in the append dialog, so it is a parameter. I'm not adding per-dialog flags for the visibility bound, because the set-order behaviour is the correct one and both should get it. The date format becomes a static local in the helper, and the per-file constants go. The append dialog used GridDataType::Decimal where this one uses ColType::Decimal; probably these are the same enum, but that needs a check. The helper uses ColType.

Both InitFiles bodies shrink to a single call inside their existing Guarded wrapper, so error reporting per unit is unchanged. The header needs a forward declaration of GridColumns. A test should pin the column count of Count + 1 and the "Range" header at index Count. It should check that "Range" stays shown when the visibility list has a "0" at or past that index, and that the three named columns stay hidden whatever the list says. It should also check the Range width each dialog passes.